Each place that opens a media file, including the test helpers, repeats its own open-and-probe steps with different error handling and manual cleanup. Opening should go through one shared path so every step behaves the same, including how it treats inputs such as named pipes.

Today readClip calls avformat_open_input itself and throws a bare "cannot open" runtime_error on failure. It ignores the result of avformat_find_stream_info and closes the context by hand just before returning. If anything between the open and the close throws, for instance in the stream loop or readPictures, the context leaks. The production code (ClipSource, sourceTracks, SegmentReader) is moving to Media::openInput, which returns an av::InputPtr, and the test fixtures should use the same opener. That way the clips the tests inspect are opened exactly as the app opens them.

I take the InputPtr and keep a raw AVFormatContext pointer from get() for the rest of the function. That leaves the duration read, the stream scan and the readPictures call untouched. The explicit avformat_close_input goes, because the handle now frees the context on every exit path. I also need to include media/media_input.h. Failures now surface as whatever the shared opener throws, probably a MediaError, instead of the runtime_error. I should check that no test depends on the old text. The existing render tests, which read back duration, moov placement and pictures, should keep passing unchanged.